The lending desk forms reach into the cataloguing module for their private database connection. They include the opener from the zubo forms and call it as a zubo function, so the circulation code depends on the cataloguing UI tree. Each desk form also keeps its own small helper that turns a lending notice into an info dialog. The cataloguing screens need the same behaviour for their own notices. The connection opener and notice display should be shared services in the common layer. Every module should reach them the same way and show notices the same way.

Today frm_CHvexa opens its own connection in the constructor's initialiser list. It calls zubo::openOwnConnection(session.connectString), includes the header from cataloguing/zubo/forms, and binds m_db to *m_own. An anonymous-namespace tell() wraps ui::dialogs().info(n.text, n.title) for a lending::Notice. Every place the desk has something to say goes through it: the reader check's notices in applyReader, the list notice in show_list, the unregistered copy, a refusal, a failed loan, the loan examination in returnOrRenew, the reservation-on-return message and the renewal limit. The sibling frm_vexa carries the same helper plus an overload taking std::optional<lending::Notice>. The two files have drifted: one dereferences optionals at the call site, the other lets the overload do it.

The root issue is placement. A connection opener that belongs to nobody in particular lives under a cataloguing forms directory. A notice type and its presentation are owned by lending, even though the catalogue save path produces notices too. The MARC editor's save command needs to show a list of notices, and the new catalogue main window wants the same display. Copying a third tell() into those files would just widen the drift. So I'm moving the opener to common/db as db::openOwnConnection. The notice type becomes a common Notice, shown through ui::showNotice from common/widgets/notices.h.

I considered keeping tell() as a thin local forwarder in each form and only changing its body. That leaves duplicated helpers behind for no benefit. Calling ui::showNotice directly at each site keeps the call sites readable and gives one place to change how notices look. For frm_vexa's optional-taking calls, the shared function should probably accept an optional too. That way sites like ui::showNotice(r.notice) and ui::showNotice(decision.refusal) keep working and an empty notice stays silent, exactly as the old overload did. In frm_CHvexa the existing dereferences such as *r.notice and *loan.notice stay. Those sites already assume the notice is present on those branches, and I'm not changing that assumption here.

The loop in applyReader changes its element type from lending::Notice to plain Notice. lending's ReaderCheck::notices and the other notice-bearing results must therefore hold the common type. The same goes for helpers like unregisteredCopyNotice and reservedReturnNotice. That needs a look in the lending headers: either the type moves, or lending keeps an alias so older code still compiles. The order of side effects in applyReader must not move in this form. Panel, rates and rules come before the notices exactly as before, and returning check.accepted() is untouched.

Other things to update: the cataloguing zubo code that currently defines openOwnConnection must now use the common one. The build lists need the new common sources. Any remaining includes of the old path have to go. The catalogue-side users, the MDI main window and the MARC editor's save, include the same notices header so the UI is uniform.

Tests should pin the following. ui::showNotice presents the notice's text under its title through the dialogs seam, just as ui::dialogs().info did. An empty optional produces no dialog. Then a desk scenario: with a fake dialogs recorder, scanning an unknown barcode still yields exactly one info dialog with the unregistered-copy text, and the input is cleared afterwards. A check that db::openOwnConnection opens a usable connection from a connect string would guard the move.